The board-page serving code and its tests, fuzzers and benchmarks still depend on the old webserver FragmentStore and BoardPage headers. The board fragment now belongs to the pages layer, which publishes it for serving. Every caller needs to switch to that published board so the old store can go.

This test helper builds a FragmentStore, fills it with a sample table through replace, and hands fragment.snapshot() to serveBoardPage inside the HttpServer handler. The fragment now lives in PublishedBoard under pages. It offers editFragment for writing, fragment() for a copy to read, and current() for the shared published value. The callers that used *share() switch to current()->fragment, so they keep reading the shared copy without copying it. Here I keep to the plain fragment() read, which matches the old snapshot() use. The test only needs a stable string for each request.

The local variable keeps the name fragment, so nothing else in serve() has to change. The clock, log, transport and chunking stay as they are. This file probably gets its headers through a shared test include, so that include likely still needs checking. Other callers, such as the fuzzer, the benches and the concurrency test, move to PublishedBoard the same way. The existing assertions on served pages should pass unchanged. They would show that the new holder serves the same bytes, including %NOW, as the old one.